Writing desktop key files is handled by a private helper in the desktop associations code. Other platform code is about to need the same safe write, such as a new user MIME package step. That write should live beside the key file reader, so every caller shares one implementation instead of copying it.

Right now the desktop associations code has its own WriteFile helper. It creates the parent folder with QDir::mkpath, then calls ReplaceFileAtomically with the encoded path and the bytes as a span of uint8_t. The mimeapps list module already exposes ReadKeyFile, and the sync is growing: a user MIME package step and failure reporting are coming in. More than one place will want that write. So I'm moving it next to ReadKeyFile as WriteKeyFile, a plain move that keeps the body unchanged, rather than having a second module copy it.

This file then needs the atomic_file, QDir and span includes, and the desktop associations code drops its own atomic_file and span includes and calls WriteKeyFile in SyncDesktopEntry. WriteKeyFile must also be declared in the mimeapps list header, which still needs a look. Behaviour should not change: a failed mkpath still returns false, and an empty byte array still yields an empty span. The existing desktop sync tests, including the one for a list that is not a regular file, should go on passing as they are.